The backup generations are less trustworthy than they look. The settings file and the logo, which people may edit in place, are kept as links. An edit therefore quietly changes every older generation too. A check can pass a generation whose reserve.dat no longer holds the bills and settlement date its manifest claims. Symbolic links or odd entries in the backup folder may be followed. A clock set back scrambles which generation counts as newest. Dated copies of reserve.dat and urikake.dat pile up, and a full disk gives no advice. Each generation should hold exactly the files it recorded, verified from its own bytes.

Today the header rests on one promise: data files are only ever replaced by a rename, so a link made before a save keeps the old contents. That holds for the record files the program writes itself. It does not hold for the settings file or the logo, because a person can open those in an editor and write them in place. Every generation linked to them then changes with the edit. So I will copy those two files instead of linking them. Every checksum will be taken from the bytes actually read from the generation, not from the data folder. Generations already made by an earlier version still share those two files, so at start-up I give each one its own copy. The loader calls unshareHandEditedFiles for that, and it reports how many files it copied.

The list of protected files is currently declared here as protectedFileNames. That list belongs to the inn as a whole, so it moves to inn_files.h as innFileNames. The start-up permission tightening needs it, and the tests switch to it. The header comment then states the rule plainly. A generation holds only those files, each one once. A symbolic link, or anything that is not a plain file, is never followed, whether it sits inside a generation or in the backup folder where a generation should be. For the same reason removeGeneration refuses a symbolic link.

Ordering by the folder's time breaks when someone sets the clock back, because a later save then looks older. I am adding an order field, the save order within the folder. Generations made before this field existed read as 0, and sorting goes by order first and then by time. A separate clockWarning reports when the newest generation is dated after now. The command-line backup will report that warning too, next to its result. The keep policy already treats anything dated after now as kept, so a warning is the honest addition; guessing the true time is not.

checkGeneration currently confirms presence, size, whole records and, optionally, checksums. It will also require plain files. It will compare what reserve.dat really holds against the bills and newest settlement the manifest records, so a damaged reserve.dat no longer passes. restoreGeneration has a related gap: it trusts the Generation it is handed. It will read the generation again from its folder, refuse it unless the check passes, and write exactly the bytes it checked. That closes the window in which a file could change between the check and the copy.

Housekeeping grows too. pruneGenerations returns a count and also prunes the dated copies of reserve.dat and urikake.dat, treating each kind as if it were a generation of its date. removeIncompleteGenerations can report the names it removed. The backup command uses that to tell the user which copies cut short on a stick were cleared, but it skips the data folder's own backup folder, where a save may be in progress. For a save refused for lack of space, backupFolderBytes and backupSpaceAdvice give the user something concrete to act on.

The tests should pin down several things. An in-place edit of the settings file or the logo after a save leaves the generation's copy unchanged. A symbolic link or a non-plain file inside a generation makes the check fail, and a symbolic link passed to removeGeneration is refused. A reserve.dat whose contents disagree with the manifest's bills or settlement date fails the check. Restore writes the re-read bytes even when the Generation it is passed is stale. Order beats time when the clock has gone back. Pruning counts and removes surplus dated copies. The existing file-list test should keep passing under the new name.